Over ssh, the bytes of an arrow key can arrive in two packets a few milliseconds apart. The line prompt, which reads one byte at a time, should handle this the same way as the dashboard, which reads in large chunks. A split arrow must come through as one arrow key. It must not become a bare Esc followed by stray "[A" text. Otherwise editing and navigation break on slow links.

KeyReader already waits for the rest of a sequence after a lone Esc. EscWaitsForTheRestOfASequence covers that for the default reader. The prompt probably builds its reader so that it pulls a single byte per read. That path is where a split sequence is likely decided too early: once the Esc byte is consumed, the reader has to keep waiting the full escape timeout for what follows. It must not treat the buffer running dry as the end of the key. I want both configurations to share the same waiting behaviour rather than giving the prompt its own special case. So the test builds KeyReader with DEFAULT_ESCAPE_TIMEOUT and a per-read cap, and runs the same scenario with a cap of 4096 and a cap of 1. If the constructor does not yet accept that cap, it needs one, and the prompt's call site needs a look.

The timing in the test has to be deterministic. A second thread polls the pipe with ioctl FIONREAD via testing::eventually until no bytes are pending. At that point the Esc has been consumed and the reader is inside its wait. The thread then sleeps 10ms before writing "[A". The 10ms delay must stay comfortably below the default escape timeout. The test asserts the event is KeyCode::Up and tags any failure with the cap, so the failing path is obvious.